BLAKE3 checksum lists (.b3) get none of Ruvo's Explorer integration. Registering the shell menus skips the extension, so .b3 files get no "Ruvo.List" Open With entry and no verify menu, unlike .md5 or .b2. The lists dialog already offers .b3, so Explorer should handle it the same way.

The registration code keeps a table of list extensions, kListExtensions. Its comment says ".b3" is left out because Ruvo cannot verify BLAKE3. The chooser already lists *.b3 in the "チェックサムリスト" filter, so Explorer and the dialog disagree. I am adding ".b3" to kListExtensions and dropping that part of the comment. I am not creating a separate path for it. The shell-menus end-to-end test loops over the extensions it expects to find, and ".b3" goes into that loop. The test then requires both the OpenWithProgids\[Ruvo.List] key and the SystemFileAssociations ...\shell\Ruvo.Verify key for it.

In this chooser test, kListsFilter stays exactly the same string. Reformatting the touched sources rewraps the long literal, which breaks after "*." and puts "b3" on its own literal. Adjacent literals concatenate, so the expected filter text does not change, and the dialog test still checks it character for character. No behaviour changes in this file.